The reverb module renders its convolution modes itself. It reaches into the convolution loader's busy flag, its pending impulse cut, its input gain and its fade timing, so the two classes share one protocol that lives half in each. I want the loader to own how a convolution block is rendered, in real time and offline, and the module to just hand the block over. The audible behaviour must not change: no waiting in real time, silence while an impulse is prepared, and bounces that always carry the reverb.

Right now `renderConvolution` decides how to take the loader. Offline it calls `acquireBusyWaiting (kOfflinePassWaitMs)`, and in real time it calls `tryAcquireBusy`. If that fails it clears the channels. Otherwise it works through `loader.getCut()`, fades over `kCutFadeSeconds` and scales by a gain that it works out from `ConvolutionReverb::kInputGainDecibels`. It also needs `preparedChannels` to cap the channel count at the prepared count and at two. None of this is the module's concern. It is the loader's locking and impulse-swap protocol copied into a client. The module also gets its impulse table from the loader and asserts that its `kFirstConvolutionMode` matches the loader's.

I will move the whole block into the loader. `render` then passes the buffer, `info.numSamples` and `info.synchronousUpdate`, and nothing more. The wait limit, the fade length, the channel bookkeeping, `fadeOut` and the gain constant all leave the module and its `<cmath>` include. The module will build its impulse table from the embedded files by mode. Its static_assert will then check that an embedded file exists for each convolution mode and for no other, not compare against a loader constant. The loader's own processing has to honour the channel cap that `preparedChannels` gave. I still need to check that it tracks its own prepared channel count. The header comment should say that the loader's block holds the busy flag.

The module test should confirm that a convolution block still reaches the engine 6 dB down, and it should do so for one real-time block and one offline block in turn. The busy-flag case and the offline due-pass case test the loader's behaviour. They belong with the loader's tests, not the module's. The test's impulse files now need the convolution mode range.